Reading a large SEED file with long continuous channels currently decodes every data record into a temporary buffer and then copies the samples into the channel's segment. Nothing outside the reader learns that a segment has grown until the whole file has been read. The CSS output needs to write long segments' data files while reading is still going on. It should be told each time a record's samples are filed, and the per-record copy should be avoided where possible, without changing when memory runs out.

Today ProcessDataRecord resizes a thread_local vector, decodes the record into it, and only then looks up FindContinuation. A continuation gets Append plus Extend; otherwise a new segment is built and handed to Add. Nobody is notified of either event. For long channels most records land in an existing segment whose last chunk still has room, so the decode-then-copy step is wasted work. I want to look up the continuation first. When the entry has samples and the last chunk can take all n samples, I decode straight into that chunk through a new SampleBuffer::AppendInPlace that takes a fill callback. When the chunk lacks room, AppendInPlace returns false without calling the callback. I then fall back to decoding into the scratch vector and calling Append, so a new chunk is still only allocated after the decode, and memory runs out at the same point as before.

For notification I add a SegmentGrowth interface and a nullable growth pointer on RunContext. I call Grew after every Extend and after Add. That means Add has to return a reference to the stored segment, which still needs checking in SegmentList. The count==0 guard must stay on the fallback path, and that path returns false exactly as before. Tests should pin down that the decoded samples are identical whether a record fits the last chunk or spills into a new one, and that Grew fires exactly once per filed record. Separately, I'm raising SeedFile's read-ahead for throughput.